Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and initializer lists are broken in ways the formatter would not produce. Bring these files back into line with the configured style so that a formatter check passes cleanly. The reformatting must leave behavior, messages and data exactly as they are.

In this file, three statements drift from the formatter's output. In LoadProjectXml, the line-number computation that counts newlines up to the parse-error offset sits on one over-long line. In LeftoverMacro, the returned substring expression is also too long. In AddFolders, the skipped-entry warning is wrapped at a different point than the formatter would pick. Sibling files have the same kind of drift: long conditions in ForEachEntry, a one-line Set body, the macro expansion's ternary, and the preset tables whose nested initializers were packed by hand. The fix is to let the formatter decide the breaks everywhere rather than hand-wrapping a few spots. Hand-wrapping would leave the next formatter run fighting the result.

Nothing semantic may move. The offset clamping with std::max and std::min stays the same. The npos handling in the substring stays the same. The warning text, including its quoting and the "entry skipped" suffix, stays character-for-character identical. The define and preset lists keep the same entries in the same order with the same sizes. I'll run the formatter over the whole tree, not just these files, to catch other stragglers. No new test logic is needed. The existing tests for malformed-XML line numbers, leftover-macro warnings and preset symbols should pass unchanged, and a format check in CI would pin this down going forward.